On Linux, Gapsel cannot tell whether it is running inside a sandbox or whether this copy came from the app store. Anything that should behave differently for a Flatpak or Snap build, or only for a copy installed from Flathub, has nothing to go on. It should tell both apart reliably. Flatpak and Snap both count as sandboxed. Only a Flatpak deployed from the `flathub` remote counts as installed from the store; look-alike remotes such as `flathub-beta` do not. It must also be testable without really running inside a sandbox.

Today the Linux platform layer has helpers for device facts, the file manager, mail handlers and keyboard layouts, but nothing that describes the sandbox. I want a small reader that returns two flags, `isSandboxed` and `isInstalledFromStore`. It should take a filesystem root and a `QProcessEnvironment` rather than reading `/` and the real environment directly. That way a test can build a fake sandbox in a temporary folder and pass in an empty or hand-filled environment.

For the sandboxed flag, the environment is the cheap signal. A `SNAP` variable means Snap and a `FLATPAK_ID` variable means Flatpak. A `.flatpak-info` file at the root also means Flatpak, even when no variable is set. Environment variables cannot say where the app came from, though, and the store flag needs exactly that. So when a variable is set but the root has no readable info file, the answer must be sandboxed but not from the store. I considered asking the `flatpak` tool for the origin, but it is probably not reachable from inside the sandbox, and a test could not fake it easily.

The origin comes from two files. First I read `.flatpak-info` as a key file and take `app-path` from its `[Instance]` group. That path ends in `/files`, and the deployment directory is its parent. That directory holds a `deploy` file, which begins with the origin remote's name followed by NUL bytes and other binary data. I only need the leading string, so I read up to the first NUL. Then I compare the whole string with `flathub`, never as a prefix. Otherwise `flathub-beta` would count as the store, and the test should pin that case down explicitly. If any file is missing or the key is absent, the app is still sandboxed because the info file exists, but it is not from the store.

The test covers five cases. A plain folder with no variable is neither sandboxed nor from the store. The same folder with `SNAP`, and again with `FLATPAK_ID`, is sandboxed but not from the store. A fake Flatpak root whose `deploy` file names `flathub` is both. One naming `flathub-beta` is sandboxed only. The helper that builds the fake root writes a realistic deployment path under `/var/lib/flatpak/app/...` inside the temporary root, and it writes the origin followed by NULs and trailing bytes. That makes the reader stop at the terminator instead of reading the whole file. Failure messages print the root and the variable so a broken row is easy to find.

Since I am touching this test file anyway, I am tidying it. A blanket `using namespace platform::xdg` replaces the qualified names and single using-declarations, and `u"..."_s` literals replace `QStringLiteral`, matching the cleanup going through other tests. The three mail-handler checks become one loop over handler and expected value pairs, with the handler name streamed into the failure. The assertions in the file-manager, proc-field and keyboard-layout tests stay the same.

The new header `platform/linux/SandboxFacts.h` and its implementation need to exist. The source also has to be added to the Linux build and to the test target, which still needs a look. The small `write` helper creates the parent directories before writing, because the deployment path is deep inside the fake root.